The standard partition scan misreads media that are a single bare volume from sector 0 with no partition table. NTFS, FAT, exFAT, ext or HFS+ volumes of this kind may not be listed, and macOS-formatted volumes can have boot code that looks like table entries. Table entries that start past the medium's end are still listed, and entries that run past it are listed at their full claimed size. The advanced scan also should find ext volumes, including one whose primary superblock is gone. These media should list correctly, with warnings wherever a size had to be cut to fit.

Today `tableEntry` takes the type, start and 32-bit count of an entry and appends a row without checking the medium's length. An entry beginning at sector 9000 on an 8192-sector medium still becomes a row, and one running to 100000 sectors keeps that size. The scan also assumes sector 0 is a partition table whenever it carries 0x55AA. A bare FAT, exFAT or NTFS volume has that signature too, and its boot code sits where bytes 446 to 509 of a table would be. Volumes made by macOS have boot code there that looks like table entries. With nothing that recognises a whole-medium volume, such a disk probably yields garbage rows or none. The probes are also scattered: `isExfatAt` compares bytes by hand, and `foundText` has no ext case, so ext is likely not found by the sector-by-sector scan either.

The plan is to check sector 0 as a volume start first, using the boot record and volume classification that already exists. If it matches, the scan lists one volume at sector 0 covering the medium, and any table-looking bytes in 446 to 509 are ignored. Only after that does the table walk happen. Entry fit belongs in one shared place that both the table walk and the whole-medium path use. An entry is past the end, clipped, or fits. A clipped row gets its `clipped` flag set and a status warning. Giving each kind a probe of one sector is better than growing more hand-rolled `isXAt` checks. The strict use, for every sector, keeps random data from reading as a volume. The lenient use, at a volume start, lets a table or the medium decide where to look.

Edge cases need care. NTFS records one sector less than the volume because the backup boot sector is not counted, so a volume built with 16383 must still list as 16384 sectors covering the medium. Its size text keeps the NTFS spacing "8   MB", while the other kinds use "8  MB". If the boot record claims more than the medium holds, as with exFAT claiming 16384 on a 4096-sector medium, the row is clipped to 4096 and the warning says "listed clipped to the medium". Without 0x55AA, the same entries are not a table at all. Entries are numbered from 1 in the warnings, so the second and third entries are called entry 2 and entry 3.

For ext in the advanced scan, a superblock only counts if its group layout agrees with its block and group counts; otherwise random sectors would be taken for volumes. A backup superblock in a later group has to resolve back to the volume's start, so a volume is named once whether the primary or a backup is met. When the primary is wiped, the backup alone still places it.

The tests need `std::function` for the table of builder cases and `std::fill` to wipe the primary superblock. Cases run over NTFS, FAT32, FAT16, FAT12, exFAT, ext with two block sizes, and HFS+. When byte 0 is 0xEB, bytes 446 to 509 are filled with pseudo-random data, with 0x07 at byte 450. Each case expects exactly one row at sector 0, the full 16384 sectors, the right size text, and not clipped.

The entry test pins the exact warning texts and checks that the fitting extX row is not clipped while the FAT32 one is cut to 2048 sectors from 6144. The advanced test expects 40000 and 24000 sectors for the two ext volumes, with and without backups counted, and after the primary is wiped. Writing 100 at offset 40 of the second superblock makes its layout inconsistent, so only the first volume remains.